The program has no way to find the folder its own executable lives in. Files shipped beside the binary, such as data or config, can only be found relative to the working directory. We need a portable lookup, on Windows and on Linux, that gives the executable's directory as a UTF-8 string, or an empty result when it cannot be found.

This platform layer already keeps per-OS helpers side by side, for example UseBinaryStandardStreams and AdviseLargePages, with a Windows branch and a POSIX branch. So the new lookup belongs in both branches under one name. On Windows I call GetModuleFileNameW with a null module. It truncates silently when the buffer is too small, so I start at MAX_PATH and double the buffer until the returned count is strictly less than the buffer size. A return of 0 means failure, and then I return an empty string. I convert the parent path with Utf8FromPath rather than narrowing to the ANSI codepage, so non-ASCII folders survive.

On the POSIX side I read the /proc/self/exe symlink using the error_code overload, so a missing /proc yields an empty string instead of throwing. That works on Linux. Other Unixes probably need a separate look later. Callers must handle the empty result. A test should check that the folder is non-empty and exists, and on Windows that a path longer than MAX_PATH is returned whole.